Dropping a large batch of files onto a long playlist is painfully slow. Adding thousands of files to a list that already holds thousands takes far longer than it should, because the cost grows with the product of the two sizes rather than their sum. I want a batch add to give exactly the same order, moves and undo step as adding the files one at a time, but in time proportional to the list plus the batch.

Today MainViewController::insertEntries calls Playlist::insertEntry once per URL. Each call searches the vector allEntries for the file with find_if and sameFile, searches again for the `before` anchor, and inserts into the middle of the vector. Every step is linear, so a batch is quadratic. The controller also copies the whole list before and after the loop to build the undo step.

I'll add Playlist::insertEntries. It copies the entries into a std::list once and indexes them by Url in an unordered_map, so each step becomes constant time: look up the listed entry, unlink it, look up the anchor, splice the entry in before it. allEntries is rebuilt once at the end. Null entries are not indexed. If the stored list already holds two entries for one file, "the first listed" stops being well defined in a map, so I fall back to the one-by-one loop. Non-audio URLs, where PlaylistEntry::make returns null, are skipped. When nothing is inserted I leave allEntries and dirty untouched. I need to check that Url has a std::hash and that Url equality agrees with sameFile. If `before` is itself in the batch, it leaves the index when it is taken out, so it lands at the end. I still need to confirm that this matches insertEntry.

In the controller, I'll compare against the copied initial list directly. Then I'll build the EditListTransaction from the new list and swap the initial list back, so that redo starts from the old state. Tests should compare batch results with the one-by-one loop for these cases: a null anchor, an unlisted anchor, an anchor inside the batch, repeated URLs in the batch, non-audio files, and pre-existing duplicates. They should also check that dirty stays unchanged when nothing is added.